Several of our widget constructors, the add-variable bar especially, still build each child in a std::unique_ptr, configure it, take a raw pointer out with get(), and then release() it into a layout or stacked widget. MainWindow likewise hands the bar, the inspector and the collapsed inspector over as unique_ptrs that are released into their slots. This is noisy, states ownership twice, and does not match the rest of MainWindow, which already creates parent-owned objects. Every widget and layout should have its Qt parent from the moment it is constructed, with identical layout, names and behaviour.

Today the AddVariableBar constructor creates the column layout, the top row, the mode picker and its layout, the button group, each segment, the scope label and field, the stacked composers and both composer pages through std::make_unique. Members like modes_, scope_, single_, paste_ and composers_ are set from get() or release(), and the tree is assembled by passing released pointers to addWidget, addLayout, setLayout and QStackedWidget::addWidget. The unique_ptr is only a holding pen until Qt adopts the object, and every field needs two lines of bookkeeping. MainWindow's setAddVariableBar, setInspector and setCollapsedInspector take std::unique_ptr<QWidget>, and replaceSlotPage releases it into the slot.

MainWindow already uses makeOwned for unlock_ and table_, so I'll use that same helper here instead of adding another idiom. The new widget gets its parent at construction and the pointer I keep is the one Qt owns. With this the members can be assigned directly, which removes the local-then-copy steps for scope_, composers_, single_ and paste_, and modes_ no longer needs a separate local. The WindowToolbar constructor gets the same treatment, including its button lambda, which can simply return the pointer it made.

Layouts need care. Giving a QLayout a parent widget installs it as that widget's layout, so makeOwned<QVBoxLayout>(this) and makeOwned<QHBoxLayout>(picker) replace the setLayout calls. The top row is different: it cannot be parented to this, which already has the column. So I'll add it to the column at creation with a small addNestedLayout helper. That moves the addLayout from after the buttons to the start, but the column still gets the top row first and the composers second, so the order holds. Children created with this or picker as parent are reparented by their layout anyway, and the QLabel and the composer pages take extra constructor arguments. How makeOwned passes the parent next to those arguments is worth a look, and SingleKeyComposer and PasteComposer must accept a parent. The constructor's style-sheet setup is unchanged apart from receiving plain pointers.

In MainWindow the three setters and replaceSlotPage switch to raw QWidget* parameters. The add-variable bar is created with frame_.bottomSlot as parent, and the inspector and collapsed strip with frame_.inspectorSlot. replaceSlotPage still finds the old page's index, removes and retires it, then inserts the replacement at the same index, so being parented to the slot first does no harm. InspectorColumn now gets an explicit empty shared_ptr<const DateText>. That probably means its parameter order puts the date text before the parent, so I need to check its constructor declaration. Any other callers of these setters, in tests for instance, must stop passing unique_ptrs.

Edge cases: nothing may be deleted twice, which was the risk if a released pointer were also still owned elsewhere. The button group must keep exclusive selection with ids 0 and 1. setObjectName("addVariableBar") in setAddVariableBar still runs after construction.

A test should build an AddVariableBar and check the tree: findChild finds addModePicker, singleModeSegment, pasteModeSegment, scopeField, clearComposerButton and addComposers. Every child should have the bar as an ancestor. The stacked widget should hold two pages with the single-key composer first, and the button group should map its two buttons to ids 0 and 1 with exclusivity on. For MainWindow, a test should confirm that the bottom slot shows the bar at the previous page's index, that calling a setter a second time retires the old page without a crash, and that destroying the window tears everything down cleanly.